When the window stage runs under the leak checker, the GL driver's own allocations made while the canvas visual is chosen get reported as leaks. Today these are hidden with a suppressions file. The driver's setup should stop showing up as leaks without a suppressions file, and leaks of our own made while a GL context is current must still be reported.

At present create_window builds the canvas with gtk_gl_area_new_vargs, asking for a double-buffered RGBA visual with a depth buffer. That call is where the GL driver loads and allocates memory it never frees, so LSan flags it. The current workaround is a suppressions file matched by stack, and it needs fast_unwind_on_malloc=0 to see deep enough stacks. A stack-pattern list is brittle across drivers, and a broad pattern could hide our own leaks too. I would rather pause leak checking only around that one call with a scoped RAII guard, DriverSetupScope from a new platform header. It ends at the closing brace, before the null check and the failure path, so everything after it is checked as usual.

The leak probe test has to change with it. It should no longer set suppressions, only exitcode=23, and its name and comments should now describe pausing rather than suppressing. It must still show that a leak of ours, made while a context is current but outside the pause, gets reported. The suppressions file is probably no longer used and needs a look.